Several test files each keep their own private copy of a small helper that reads a file's contents, and some also copy a file-writing helper. The copies have drifted apart, for example in what they return for a missing file. The tests should share one definition, so they behave alike and are kept in one place.

This test keeps a contentOf in its anonymous namespace that returns the file's bytes, or an empty QByteArray when the file cannot be opened. Other tests carry the same helper, but some return "<missing>" instead. The writeFile copies also differ: one creates the parent path first, another opens with Truncate. I will delete the local copy here, include the shared test header and pull the helper in with a using-declaration for TestFiles::contentOf. That way the call sites stay unchanged, with no need to qualify each one.

The risk is in the return value for a missing file. Any assertion here that expects empty bytes, or one elsewhere that expects "<missing>", has to agree with whatever the shared version returns. I still need to check that, and check every comparison against it. The install test keeps its own writeFile because it takes extra permissions, so only its contentOf goes. Each converted test should still build and pass unchanged.